The sound registry tests use their own in-memory stream class, written against the reader interface's protected hooks, instead of the file reader the library ships. That copy has to be kept in step with the real reader, and it can state any length it likes, so the tests may pass in cases real files never produce. The tests should load from actual files through the library's file reader: a stream already partly read, an empty file, and a file just past the size limit. A load should still give no sound for the empty and oversized files, and should not read the oversized one.

The test file defines a local MemoryStream subclass of IStreamReader. It serves bytes from a std::string and overrides readImpl, skipImpl, isEndImpl, seekImpl, getCursorImpl and getLengthImpl. It can report a length other than the byte count and counts calls to readImpl. Two tests use it. LoadsFromAStreamReadFromItsStart reads one byte from it and expects loadSound to fail with a given message. AnEmptyOrOversizedStreamGivesNoSoundWithoutReading makes it claim a length of 0 or 1 << 32 and checks that the read counter stays at zero.

The trouble is that the double claims things a real stream never would, such as bytes present while stating length 0. It also ties the tests to the protected hooks of IStreamReader. If those hooks or the real reader change, the double can drift while the tests still pass. I would rather run the same cases through FileStreamReader over a TempFile, which the earlier test already uses through file.path().

For the partly read stream I open a FileStreamReader on that same click file, read one byte, and keep the expected message as it is. For the empty case a TempFile with no contents is enough. The oversized case is the hard one. Writing 4 GiB of real data would be absurd, so I make a TempFile holding the click and grow it with std::filesystem::resize_file to uintmax_t{1} << 32, which the test's comment calls one byte over the limit. On the usual filesystems that makes a sparse file, and the new length shows up through the reader without writing data. I should check that the temp directory used in CI allows sparse files. If it does not, the resize actually allocates that space.

Without the read counter I need a different sign that nothing was consumed. The cursor works: after loadSound returns nullptr, oversizedReader.getCursor() should still be 0. If the registry ever starts reading before checking the length, this catches it. Reading the whole file would be slow and would fail to parse anyway, so the test would also show up as slow. For the empty file I only assert nullptr, because there is nothing to read. The test name drops "WithoutReading", since the claim now rests on the cursor alone and covers only the oversized file. getSound(0) should still be nullptr afterwards.

The includes also need tidying. <algorithm> and <cstring> were only there for the double's std::min and std::memcpy, so they go. <filesystem> is needed for resize_file. <functional> should be included directly because messageOf takes a std::function, rather than relying on whatever pulled it in before.